Mechanism detection is about to get stricter: a factorisation whose pivots are positive but only round-off (around 2e-13 of their diagonals, as with two small bricks sharing a node) should be named as a mechanism, not passed. The report also gains one more check on rigid-body stiffness. The existing test of an ill-conditioned stiffness that refinement cannot mend still has to prove its point under these rules. It needs a chain too ill-conditioned to solve whose pivots are not mistaken for zeros. That chain must still fail the accuracy and rotation checks and must not trip the rigid-body stiffness check.

The test `ASolutionThatRefinementCannotMendFailsItsChecks` builds its stiffness with `ill_conditioned_chain(nodes)`. It joins nodes 2..N to node 1 through A = k V^T V on the rotations, where V = I - 3S. Every pivot of V^T V is 1 in the chain's own order, and the condition grows like 9^(N-1). The test runs 4 nodes, which must come out clean with M2 = diag(N, N, N, N/2, N/2, N/2), and 19 nodes, which must warn on `solution_accuracy` and `rotational_motion` but not on `translational_motion`.

The factorisation is getting a test on its pivots relative to their diagonals, so that joins whose pivots are zero to round-off are reported as mechanisms. The companion mechanism test adds a case like that: three bricks a side of 0.13 sharing a node, pivots 2e-13 of their diagonals. The 19-node chain with factor 3 is probably at risk under the same test. Its pivots are 1 only in the chain's order, and its condition of about 9^18 sits close to 1e16. If its pivots in the solver's order come out small enough, the case turns into a mechanism report and no longer tests refinement failure. I want that case to stay clearly about the solution, not about singularity.

So I make the off-diagonal factor a parameter g of `ill_conditioned_chain`, and the condition is then about g^(2N-2). With g = 10 and 12 nodes that is about 1e22, far past the 1e16 where refinement cannot help. The pivots I expect are 3e-11 of their diagonals and more, well above round-off zeros like the 2e-13 of the bricks case. That margin is the point of the choice. Simply adding nodes at g = 3 would push the pivots down toward the threshold, and a small g keeps the condition too mild to fail the checks. The sound case stays at 4 nodes with g = 3, so its expected inertia and its `solution_accuracy` bound below 1e-14 do not move. I rewrite the header comment to give the condition as g^(2N-2), say it defeats refinement once it passes 1e16, and say the inertia that would otherwise pass is some hundred times too large.

The loop over node counts becomes a small table of cases holding nodes, g and whether the result is sound. This replaces the `nodes == 4` test that only worked while there were two sizes. Renaming the local from `c` to `chain` frees `c` for the case.

The report gains a twelfth check, and the JSON test's count moves from 11 to 12 to match. From its name, `rigid_body_stiffness` probably checks that K T stays at round-off. In this test K T does stay at round-off in both cases, since only T's rotations are wrong. So I expect no warning from it either way, and I assert that for both cases. That pins down that the bad solution is caught by the rotation rows of T and by the error estimate, not by the stiffness residual. It also shows the new check does not raise a false alarm on a chain that really is rigid.

The test should pin down that the 12-node, g = 10 chain warns on exactly `solution_accuracy` and `rotational_motion` and is not reported as a mechanism. It should also confirm that the 4-node chain yields an empty set of warnings and the expected M2. I still need to check how the new pivot threshold is set in the factorisation, to be sure 3e-11 sits safely above it and 2e-13 below it.